Redacting several pages in one call goes wrong when a form XObject that loses text under a zone is also drawn somewhere else. Today the pages are rewritten again to merge every page's removals into the one shared form, and pages outside the request that draw the form are rewritten and pulled into the update. The effect is that text disappears where nobody asked for it. A form drawn from an annotation appearance, a pattern, a soft mask or a glyph procedure changes silently too. Such a request should be refused with a clear redaction error that names the form and the page, so that only requested pages ever change.

Today redact_checked runs the pages in parallel and then does the merging on the calling thread. The first page that has forms supplies result.form_streams, and each later page is redacted again on top of that map through a separate QvGlyphInkReaders. A page whose marked-content sequence kept its text keys around a form that another page took glyphs from is rewritten once more. After that, every page in the document whose form map reaches a losing form goes through Quorvex_StripPageTextKeys, and any page outside the request that changes joins page_contents. Because of that, QvRedactionUpdate has to call refuse_uncopyable_pages on whatever pages ended up written.

The underlying problem is that a form is a single object. If one page's zone removes a glyph from it, every other place that draws the form loses the glyph too. The current code accepts this and spreads the consequences to other pages. It also never looks at annotation appearances, patterns, soft masks or Type 3 glyph procedures, so those change with no warning. One option is to keep merging and add those hidden users to the strip pass. I would rather refuse, because a redaction tool should never touch content that no zone covered. Copying the form for each page would be another route, but that means rewriting resource dictionaries and is a much larger job. Refusing keeps the result limited to the requested pages and makes the multi-pass merge, the second ink reader, in_kept_sequences and the outside-page strip pass unnecessary. Each page's own job.forms can be merged directly into result.form_streams, since no two pages may change the same form. The related field in Quorvex_RedactPage goes away, and the doc comment on Quorvex_RedactPages and the page_contents comment need rewriting.

The new check, refuse_shared_forms, collects the changed forms. Each one maps to the lowest requested page that changed it; emplace keeps the first entry and jobs probably run in page order, which I still need to confirm. The check then walks every page. For each page it gets page_streams, and if streams.cut is set it refuses outright, because it cannot see everything the page draws. Any hidden stream whose number is a changed form is refused using that stream's own description. For the set a page draws, I start from its content streams. For a requested page I add the forms in job.losses.drawings. For any other page I only do the more expensive zone-less forms_drawn run when draws_any on its resource form map says it could reach a changed form. A form counts as shared when the page drawing it is not the page that changed it. The message says "the content stream of page_index N" when the form is that page's content stream and "drawn by page_index N" otherwise.

There are edge cases. A page whose single content stream is also a form counts as drawing that form itself, so it is not refused against itself. A form drawn twice on the same page is still allowed, and check_form_drawings still validates the advances across those drawings. Elsewhere rewrite_page should only record the content form when page_changed is true, so that an untouched content form does not land in form_streams and trigger a false conflict.

The refusal has to happen before result is built, and the surrounding call must not write anything when it throws. Once no outside page can join, refuse_uncopyable_pages in the update constructor is no longer needed there. I still need to check that the requested pages get copy-checked somewhere else.

For tests, the pool test document should draw the form only on page 1 by default. With drawn_elsewhere set, pages 2 and 3 also draw it, and the request should be refused with a message that names the form object and the page. One worker and many workers should still agree. The test should also cover a form drawn only from an annotation appearance being refused, and a page whose content stream is itself a form.